When the box builder records a link's element, each link gets its own extras record holding a copy of its href, anchor and name. A long page often links to the same target many times, so the same href string is stored over and over. The arena memory for a large document grows with every repeated link. Links that carry nothing but an href should share a single record of that href. Links that also have an anchor, a name or column widths should keep their own record. Every link should still be its own element.

Today the Builder's record function trims the anchor, href and name to 32-bit sizes. It then allocates from the arena one block sized for the Extras header, the column widths and the three strings, copies them in, and points r->extras at the block. Nothing is reused. A page that links to "a.htm#x" five times pays for five identical blocks. Most links on such pages are bare hrefs, so that is the duplication worth removing.

I want to share only the extras, never the ElementInfo itself. Each link must stay a distinct element, because the inline items and the hit-testing probably compare the link pointer to tell one link from the next. So I compute hrefOnly as anchor empty, name empty and no pending columns_. In that case I look the href up in a new map, hrefExtras_, keyed by string_view and pointing to the Extras. On a hit I set r->extras and return before anything is allocated. On a miss I build the block as before and then insert it. The map key must view r->Href(), the copy inside the arena block, and not the local string, so the key lives exactly as long as the record does.

There are edge cases. A link that also has an id, like the fourth link in the test, falls outside hrefOnly and gets its own block even though its href matches, because its anchor is not empty. An empty href probably never reaches this path with an allocation, since the test expects extras to be null for href=''. I still need to check that the record function returns early when everything is empty. The map belongs to the Builder, so sharing never crosses documents. I need to include unordered_map there if it is not already included.

The test builds boxes from a paragraph with six links. It walks the Items for Text items, collects the distinct link pointers in order and checks several things. Each has the right Href and the link flag set. All six pointers differ. The anchored one reports Anchor() "n". Links 0, 2 and 4 share extras. Link 1 and link 3 have their own. The empty href has null extras. The test needs layout_internal.h and style.h for ElementInfo and StyleEngine.